The same two helpers are now written out more than once. One reads a regular file whole. The other keeps the document's transaction log out of reach while changes are applied. The sync code and the transaction replay code each carry their own private copy of the log guard. The sync code also has its own whole-file reader, and it is nearly identical to the one the sidecar loader uses. Each should exist once, so that a fix to one copy cannot miss another. Behaviour should stay as it is today.

The sync file now has a private ReadWhole. It opens the path through OpenRegularFile, reads it in 64 KiB chunks, retries on EINTR and reports errno on a failed read. It is used for the pending file, the own-files list and the sync state file. The sidecar loader's ReadWholeFile has the same loop, plus two size checks against kMaxSidecarBytes. One check runs after fstat and the other runs while the file is being read, and both fail with EFBIG. The sync file also defines CLogAside in its anonymous namespace. The replay code defines the same class word for word, apart from the comment. The class takes the log with TakeTransactionLog and gives it back with SetTransactionLog in its destructor.

I want one reader, and it lives beside OpenRegularFile: ReadRegularFile(path, bytes, error, limit). I take the sidecar version because it is the stricter one, and its limit becomes a parameter. The parameter defaults to UINT64_MAX, so the sync callers behave as they do now, with no cap. There is one small difference from the old ReadWhole. If fstat fails, the new reader ignores it and just reads on, which matches what the sidecar code already did. ReadWholeFile stays as a thin wrapper that passes kMaxSidecarBytes, so its callers do not change. The header declaration may need <cstdint> for std::uint64_t and UINT64_MAX. That still needs a look, because the header may already get it from somewhere.

CLogAside moves into the transaction import header, next to ImportTransactionBytes. Both users already depend on that area, and the sync file only needs to include collab/transactionimport.h. That header also needs <memory> for std::unique_ptr. I could make it a method on CMeriskDoc, but a scoped guard in the collab layer keeps the document class as it is. The class is no longer in an anonymous namespace, so it becomes a single visible name in namespace kolvaro. I should check that no other file defines a class with that name.

Tests should pin the limit boundary. A file exactly `limit` bytes long reads fine, and one byte more fails with EFBIG. The default limit reads large files whole. A file that is not regular still gives kNotARegularFile through error. For the sync path, an existing state file is still parsed, and a missing one still counts as no state. Replay and sync must both leave the transaction log restored afterwards, including on early returns.